When the school list cannot be loaded, the error only shows the bare numeric code. Other tables' messages also explain why the database refused, so school errors are less helpful and inconsistent. Search and read failures for the school table should report the same way as everywhere else.

Right now `LoadSchoolList` stores the result of `SearchSchool` straight into an `int found`. It then builds the message by hand as sentence + "(" + code + ")". Storing into an int probably throws away whatever `RefusalNote` would add from the full result. That is why the school message is poorer than the patient and member forms, which pass the whole `TDbResult`. The read failure from `GetSchools` is built by hand the same way.

I want to keep the search result as a `const TDbResult`, test it for `< 0`, and pass it whole to the shared `FailureText`. Only after that check do I turn it into `int found`, because the clamp against `max` and the `GetSchools` call need a plain count. `GetSchools` returns an int, so I wrap it as `{read}`. The return values do not change. A test should check that the message still shows "(code)" and that the refusal note appears when the search reports one. It should also check that the over-limit warning and clamping still behave the same.